Today there is no way to tell whether a label's text actually fits on the paper. The layout engine silently drops lines below a label's box and clips text that runs past its edges, so a truncated value (a long place name, a joined place and date) prints cut off and nobody notices. I want the engine to answer, for a label as printed after its before-print hook, whether all of its text shows and, if not, how many characters show. Line feeds, carriage returns and trailing blanks should not count. Disabled, empty and auto-size labels count as whole. Editors can then warn before printing.

Right now `labelLines` builds its lines in two different ways. A wrapping label goes through `wrap`, which returns a plain `QStringList`. A label that does not wrap has its line feeds removed, is split on carriage returns, and is clipped to the box. Either way the lines lose track of where they came from in the text. `wrap` trims blanks at each break with `trimmedRight`/`trimmedLeft`, so I cannot work back from the strings to a character position. Answering "where does the first unprinted character sit" needs that position.

So I want one line-breaking routine that keeps, for each line, its start offset in the text with LF and CR taken out. That is `breakLines`, returning a `Line` with text and start. Instead of trimming the rest of the paragraph, it advances a position past the break and past the blanks there, because those blanks print nowhere. It also covers the non-wrapping case, with one line per paragraph. `labelLines` switches to it. `wrap` stays as a thin wrapper that takes only the texts, so its existing callers keep their behaviour. I prefer this to a separate counting pass in `fit`. A second copy of the breaking rules would drift from what really prints, and the whole point is that the count matches the paper.

For a wrapping label, `fit` finds the first line that falls below the box. If any line from there on has ink, shown is that line's start. A label that does not wrap can also lose characters sideways. On the first line that overflows, shown is the lines before it plus what prints whole on it. For left alignment that is the fitting prefix. For right or centred alignment the box cuts the start too, so I need a helper, `printedInBox`, that counts the characters between the edges. It returns -1 when all the ink fits. Trailing blanks count toward a right-aligned line's width, so they push visible characters off the left edge.

Edge cases I want covered:
- Trailing blanks never count, even when they run past the box; `fitLength` trims them along with CR and LF.
- A blank line below the box is not a loss.
- A box shorter than one line shows nothing.
- A long word is split at the edge.
- A CR LF pair contributes no characters.
- Disabled and auto-size labels are whole.
- The before-print hook's output is what gets measured.

The header gains `TextFit`, with shown, total and `whole()`, and `fitLength` is exposed so callers count the same way. `PrintLayout` gets a `joinedLabels` map from label name to field Tag. That is probably what the editor will use to report which field's value got truncated. How the callers use it still needs a look.

The test is data-driven on the fixed measurer: 10 mm holds five characters, 3 mm is one line and 6 mm two. Each row fixes both shown and total. One row covers a third line starting after a blank, at 12 of 14. Another covers a too-wide second line on a non-wrapping label, at 7 of 8. A right-aligned "ABCD  " pushed by its blanks shows 3 of 4. A label printed twice by its hook shows 5 of 8. Every row also checks that `whole()` agrees with shown equalling total.